UltraStar songs that name a video (#VIDEO, with #VIDEOGAP) are always shown on the plain lyric background, and the video is ignored. They should play with their lines and pitch bars drawn over the video, shifted by the gap. When the video is missing or has no picture yet, the song should fall back to its usual background. The lyrics must stay readable even over bright footage.

Today `UltraStarRenderer::render` creates a fresh Width × Height image and paints the lyric background with `LyricsRenderer::paintBackground`. It then sets text antialiasing and loops over the singers (one, or two for a duet), drawing each singer's current line. No other picture can go under the text. I want the same singer drawing over a video frame. So I am moving the loop, with the antialiasing hint, into a private `drawSingers(painter, ms)`. `render` becomes background plus `drawSingers`, and a new public `renderOver(picture, ms)` reuses that loop rather than copying it. `renderOver` converts the frame to Format_RGBA8888 and scales it to Width × Height if it is a different size.

White syllables disappear on a bright frame. So before drawing, for each lane I fill the lyric rect, merged with the `next` rect when that is not empty, with semi-transparent black. The fill extends half a Margin to each side and a few pixels above and below. This is a partial darkening, not an opaque box, so the video still shows through. The frame maker needs to handle the video gap and call `render` when it has no picture. Tests should check that the video's colour appears where no lane covers the screen, that it changes as the video plays, and that the plain background returns once the video runs out.